Many tests point the program folder at a temporary directory by hand and restore the globals by hand. Some forget to create subfolders, skip restoring globals such as NumeroPiloti, or leave them changed when an assertion aborts early. Later tests can then run against the wrong state. Every test should get an isolated folder with the globals put back automatically.

In TEditorColonne's FilesAndTitle test I make a test::CartellaTemporanea, save CartellaProgramma, point it at the temp path and restore it by hand after two EXPECTs. Other suites repeat the same pattern with small variations. Some create Colonne, Archivi or Sistemi and some don't. Some restore NumeroPiloti, UltimoFileColonne or VersioneFormato and others forget. A fatal ASSERT or an exception skips a manual restore at the end of a test body, so a global stays pointed at a deleted directory.

I'd rather write one RAII helper in the support folder than fix each fixture by hand. Its constructor saves the globals, redirects CartellaProgramma and creates the standard subfolders. Its destructor restores everything. The helper still has to expose Percorso() and the slash operator the tests already use. Here the test only swaps in the helper and drops the restore line. The NomeFile expectation against dir.Percorso() / "Colonne" / "Personali.Scl" should pin down that the redirection still works.